When a page sends a command with a huge name or huge argument values, the error it gets back repeats the whole input: an unknown command, an unknown track or sub id, a bad theme, or a wrongly typed rate. A 10 MB string comes back as a 10 MB error. Errors should quote only the start of such input and keep the rest of their wording. Short names should still come back whole, including any NUL byte.

Today the dispatcher's error texts probably build their messages by pasting in whatever the page sent: "Command X not found", "Track 'X' not found", "Sub 'X' not found", "Invalid theme 'X'. Use: light, dark, black", and the argument reader's "invalid type: string \"X\", expected u16". Any of these can grow to the size of the input, and that cost falls on building the reply, logging it and sending it back. I want each quoted value cut to its first 64 characters followed by "…", with the message around it left exactly as it is. Capping the finished message at some length would be simpler, but it would cut off the useful end, like "not found" or "expected u16". The JSON reader's own errors, which can quote a long token, need the same treatment, so the parsing side needs a look too.

There are edge cases. The cut must not split a multi-byte character, so it should land on a character boundary. Values at or under the limit must come back unchanged, and that includes embedded NULs, so nothing may treat these strings as C strings. Arguments that cannot be parsed at all, such as an unterminated string, still need a short error, though its exact wording belongs to the reader. The test sends 10,000,000-byte inputs through each path. It checks every error is under 1024 bytes, pins the exact text wherever the wording is known, and confirms that a 14-byte name containing a NUL is echoed whole.